Opening the settings file "sys.ini" today trusts whatever is at that path. A FIFO, a link to a device or a huge file can hang startup or swamp memory. Such a file should never be read or waited on: the defaults are used, values are not stored, and the user gets a notice saying why.

Today every accessor in AppSettings builds a QSettings on ProgramFiles::settingsFile() and reads straight from it. QSettings opens whatever sits at that path. If sys.ini is a FIFO, the open blocks until a writer turns up. If it links to /dev/zero, or is an oversized regular file, the read has no end. One overlong value, say a font entry, comes back as is. So I route every read and write through a single place that first checks that the file is missing or a regular file within ProgramFiles::MaxSettingsBytes. When that check fails, reads give an invalid QVariant, writes return false, and the file is never opened.

I replace settingsFile() with a settingsPlace() that carries a state, because a bare path can't tell "usable" from "set aside", "too large", "not regular" or "no home folder". The header gains MaxValueChars, so any value longer than a path reads as missing, and startNotice(), so the user is told once at start. The header comment needs updating to match. A test should create a FIFO, a device link, a file past the bound and a single long value. It should check that the FIFO is never opened, that the defaults come back, which cases still store a choice, and the text the notice starts with.